Printing the absorption report stops working when the marks on the source or project lists were changed elsewhere since this window read them, for example by another copy of the window. Writing a mark then fails. The failed row stays in edit, so the same error comes back on every later move, and clearing the list filters after a failed print can go wrong as well. The window owns these marks and should always be able to set them. A write that really fails should be reported once, and afterwards the window should keep working with its filters cleared.

Today `setMark` reads `tik` from the current row and skips the write when the row already holds the wanted value. Otherwise it calls `edit`, `setValue` and `post` on the dataset. `BitBtn5Click` does all of its work inside one `runGuarded` block. That block opens both datasets, calls `markAll` on `projects`, runs `Button1Click`, filters to `tik = 1`, sorts and hands the rows to `ReportPreview`. A `qScopeGuard` clears the filters on `sources` and `projects` on the way out.

I see two causes. First, `list_manb` and `list_tarh` probably use the dataset's default update criteria, which likely check the row against what was read. When someone else has touched `tik`, `post` throws a `DataError`, and the row is left in edit. The next navigation or filter change probably tries to post it again, so the error repeats. Second, the scope guard clears the filters while an exception is unwinding. If `setFilter` posts the pending edit and throws again, that throw happens inside a destructor, which is not a place to raise. That is likely why clearing after a failed print misbehaves.

The marks are scratch state for this window, so the last write should win. I'll set `Dataset::UpdateCriteria::KeyOnly` on both datasets right after `setTable`, with a comment saying why. This is the better fix than catching the conflict and re-reading the row. Re-reading would only make the user print again, with nothing gained. Once writes go by key only, the skip-if-equal shortcut in `setMark` becomes a risk. The value it compares is whatever this window last read, and the stored value may differ. So `setMark` will always edit and post. If `post` still throws a `DataError`, for instance because the row is gone or the connection dropped, I'll `cancel` the edit and rethrow. The error still reaches `runGuarded` and gets reported, but the row no longer sits in edit waiting to fail again. I only catch `DataError` so that other failures pass through untouched.

For the filters, I'll move the body of the print into a new `printReport` member function. `BitBtn5Click` then makes two separate `runGuarded` calls: first `printReport`, then a call that clears both filters. The clearing always runs, even after the print fails, because the first `runGuarded` swallows and reports the error. If the clearing throws too, it is reported in its own turn instead of inside a destructor. The header needs the new `printReport` declaration, and the source needs to include `data/data_error.h` for the catch. I should check whether `qScopeGuard` is still used anywhere else in the file, and drop its include if it is not.

There are edge cases. An already-open dataset must not be reopened, and the `isOpen` checks stay as they are. The grouped option still forces `RadioButton3` and sorts by `Cod_manb`. `Button1Click` still runs between marking and filtering; it probably marks too, so it gets the same cancel-on-failure behaviour. If both steps fail, the user sees two messages, which is acceptable.

A test should pin down three things. It should check that `setMark` writes even when the row read already holds the mark, and that the stored value ends up as set. It should force a failing `post` and then check that the dataset is no longer in edit and that moving to another row raises no further error. It should also check that after a print that throws, both `sources` and `projects` have empty filters. A last case with two windows changing the same row's `tik` should show that the later write wins without any conflict error.